Scanning a large web page is slower and heavier than it needs to be. Every tag asks the same block-element and rule questions again, each run of text is checked byte by byte, and nearly every piece is copied into a second buffer about as large as the page. A further pass then checks each extracted piece for an HTML direction marker. We want the same pieces, types and units as today, but produced with far less repeated work and memory traffic. Big pages should load noticeably faster without any change to the output.

Right now `scan` reserves room for a piece per 8 bytes and for `n + n / 16` bytes of text, because every piece is copied into the piece table's scanned store. `scanText` walks the run one byte at a time to decide whether it is plain, meaning no CR, no LF and no two spaces in a row. It then takes a shared slice or builds a collapsed copy, and searches for "&nbsp;" and "&nbsp" in every run. `extractFromTag` calls `IsBlockTag` and `rulesForElement` for every tag, and it tests each index of `aRules` against the bit mask. It also rebuilds each attribute value one byte at a time. `loadFromBytes` asks `kind(i).isHtmlDirection()` for every piece. On a page with tens of thousands of tags this adds up to a lot of work on the same few dozen element names.

The biggest saving is to stop copying bytes that already sit in the page. The piece table gains a source array. When a piece's text lies inside it and follows on from the piece's end, the piece just records where it is. I keep `text`, `trailing`, `before` and `value` as views into `sSource` and own a buffer only when the bytes really differ. That happens when white space is collapsed, when a trailing space moves over, or when a value has control characters. Then the byte reserve can drop to `n / 16`. One subtle point is `movedSpaces`: when the collapsed text loses its last space, the trailing view has to be replaced by an owned run that is one byte longer, because those bytes no longer match the page.

For the repeated questions I want small per-thread memos rather than a shared hash map. A `thread_local` direct-mapped array holds keys of up to 15 bytes with an FNV hash, and an answer for a longer name is simply computed again. There are no locks, no allocation, and a collision just overwrites the slot. For block tags the key is the tag up to and including its first space, or the whole view when there is none. This assumes `IsBlockTag` depends only on that prefix, which a test must confirm. The key is case-sensitive, so case handling inside `IsBlockTag` cannot leak between entries. Empty names need care: `memcmp` and `memchr` must not run on a null pointer.

The plain-run check uses `memchr` for CR and LF and a word-at-a-time double-space test. That test marks the top bit of every space byte in the word at i and in the word at i + 1, and a match is reported when both words mark the same byte. The loop runs while `i + 9 <= size` so the second load stays in bounds, and a byte loop covers the tail. The rule loop now iterates the set bits with `countr_zero`, which visits them lowest first, so the first matching rule is the same as before. In `scan`, comparing the byte after "<" first rules out most markers without calling `startsWithNoCase`. The "&nbsp" search is skipped when a run holds no "&". The direction check is done once per type id rather than once per piece.

`hasDoubleSpace`, `isBlockTagMemo` and `rulesForElementMemo` move out of the anonymous namespace so tests can reach them. They will need declarations in a header. `TPieceTable::clear` must also drop the source.

Tests should compare `isBlockTagMemo` with `IsBlockTag`. They need block and inline names in both cases, closing forms, shared starts with different rests, names too long to remember, malformed tags, and more distinct starts than the 256 slots, each asked twice. `hasDoubleSpace` should be compared with `contains("  ")` for every length up to about 27 and every position of the pair, including views that start off-aligned. The remembered rules should match the ones found afresh.